Much of the code and tests has lines far longer than the rest of the project, and one-line function bodies sit next to multi-line ones. That makes side-by-side review and narrow editor windows awkward, and running the project's formatter over these files would still rewrite them. I want the dialog sources and their tests brought in line with the current formatting rules: long lines wrapped, short functions given their own bodies, and table comments and initializers re-aligned. The formatter should then leave these files untouched. The reformatting must not change behaviour or test meaning.

The test for the first radio page has long lines throughout. Examples are the structured-binding loop over band tuples in CaptionPassSetsTheBandWithoutEmptying, several rows of the RadioLanguageLists case table, the SetCurSel call that picks the earlier language, and the ternary comparing the message box text. The sources behind them have the same problem. In CDlg01, the helpers Contains and ItemText and the accessors GetFreqRangeSel and SelectFreqRange each sit on one line. The MessageBox call in CheckRadioLanguage and the fallback SetCurSel are long. CDlgMachineInfo has one-line setters and a dense kCaptions table. The machine-info test has long case rows, and the settings-page test has a long assertion line.

I think these files predate the formatting rules now in force: a narrower column limit and no more short functions on a single line. None of this is a logic problem. The fix is to re-run the formatter over every affected file so the tree is consistent and a format check comes back clean.

I will let the formatter do the work rather than wrap lines by hand, so the result is stable on the next run. That has a visible cost in RadioLanguageLists. Once a row no longer fits, the formatter puts every field of the Case aggregate on its own line. A few rows become nine-line blocks while short rows like "codes are case-sensitive" stay on one line. I considered turning formatting off around that table to keep it compact. I am not doing that, because an exemption for one table invites drift and the tall form is still readable. The struct's trailing comments on ui, before, list and selected also get realigned, which is harmless.

The main edge case is the UTF-8 Chinese literals. The formatter may measure width differently from how an editor shows it, so the alignment padding in tables such as kRadioLanguages and kCaptions may look uneven on screen. I accept whatever the formatter settles on, since chasing visual alignment by hand would just be undone. More important, I must check that nothing inside a string literal changes. The message texts "Languages not supported by the radio !" and "主机不支持的语言" must stay byte-for-byte the same. The test compares them against what CheckRadioLanguage passes to MessageBox, and a reflow must never split or alter a literal. The same goes for the "  " input that the test expects to come back trimmed.

Beyond this test, the same pass covers the CDlg01 source, the CDlgMachineInfo source and its test, and the settings-page test. The EXPECT_EQ with its streamed "caption" message in the settings-page test wraps, and the edit-limit case table is re-aligned. Other files under the same rules may need the pass too. I will run the formatter over the whole tree rather than trusting that only these files differ.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged: the radio-language cases for read and write modes, the feature tokens, the band captions, and the machine-info setters. That is the check that the reflow touched only whitespace. After that, a dry-run of the formatter over the tree should report no changes, and that is what keeps these files from slipping back.